The updater decides which signer a downloaded release must come from by asking whether the running copy's signature still verifies. When it does not, the running copy is treated as an unsigned build of one's own and any validly signed release is accepted. A copy that was signed but whose files no longer all verify, for example because an unrelated file appeared inside the bundle, should not be treated that way. I also want release builds to be able to fix the expected signer at build time, so it never depends on the state of the installed copy.

Today `verifyIdentity` reads the candidate's team through `teamIdentifier` and refuses an unsigned candidate. It then calls `teamIdentifier` on the running bundle as well. If that returns nothing, it skips the comparison and accepts the candidate. So "no team for the running copy" covers two different states: a bundle that was never signed, and a signed bundle whose contents no longer check out. Only the first is meant to accept any signer. The second should still be held to the team it was signed by.

I will work out an expected team in order. A pinned team passed in by the caller comes first. If there is none and the running bundle carries a signature at all (probably what `CodeSignature::hasSignature` tells me), the expected team is the one recorded in that signature (`CodeSignature::signedTeam`). That value is read without requiring every file to verify. If the recorded signature is unreadable, I fall back to an empty string. An empty string never equals a real candidate team, so such a copy accepts no candidate. Leaving it unset would fall back to accepting everyone, which is the wrong direction. Only when nothing is pinned and there is no signature at all does the check pass any signed candidate. The unsigned-candidate refusal stays as it is.

The pinned team has to travel from the build into the worker. `installPayload` gains a parameter and forwards it to `verifyIdentity`. `UpdateHost` gets a `pinnedTeam` field, which `Updater::install` passes to the `QtConcurrent::run` call. `HoraviaApp` fills it from `UpdateAddresses::pinnedTeam()`. The release addresses take the value from `HORAVIA_TEAM_IDENTIFIER`. The test addresses return empty so the running copy decides. Any other callers of `installPayload` or `verifyIdentity` still need a look.

The old single test becomes a data-driven table that crosses several cases:
- the running copy is unsigned, properly signed, signed with a stray file added, or carrying a garbage signature file;
- the candidate is signed by our key or another key;
- the pin is none, ours, or someone else's.

The table pins down these outcomes:
- An own build accepts any signer, unless a pin is present, in which case a different signer is refused.
- A copy with a stray file still refuses a different signer and accepts its own.
- A forged signature accepts nobody.
- A pin pointing elsewhere refuses even the running copy's own signer.